Attribute type codes exist twice today: the host has its own attribute type, and the module keeps a separate scoped copy of it with its own names. Code that holds the host's type cannot step to the next or previous code without converting first. The module's copy should go, and increment and decrement should work directly on the host's attribute type. They should wrap around over codes 0 to 17, visit the unnamed codes in between, and be found from any namespace without an extra using-declaration.

Right now tarnwick::AttributeType is a uint8_t enum whose named values are None through Profile (0 to 11) and BuildingMaterial (17). Its prefix and postfix ++ and -- work on the raw code. Incrementing goes to 0 once the code is at or past lastSteppedType (17). Decrementing goes to 17 from 0 or from anything above 17. So the unnamed codes 12 to 16 already get stepped through. The trouble is that this enum mirrors the host's type, and callers that hold a HostAttributeType have to cast back and forth.

I'll drop the mirror and define the four operators on HostAttributeType, keeping the same arithmetic. The obvious move is to leave them inside namespace tarnwick, but that doesn't work. HostAttributeType probably lives in the global namespace, so argument-dependent lookup searches there and not in tarnwick. Operators left in tarnwick would only be found from inside that namespace. So the definitions and their header declarations go at global scope, before namespace tarnwick opens. lastSteppedType moves with them into a top-level anonymous namespace, while otherPlatformSign stays where it is. Any remaining uses of tarnwick::AttributeType or its enumerators elsewhere still need a look. They should switch to HostAttributeType and the host's Attr names.

The test keeps the existing checks, now written with AttrBuildingMaterial, AttrNone, AttrPen and AttrLayer. It also walks a table of raw codes. That table should cover both wrap points (0 and 17), the unnamed codes 12 and 16, the step from 11 into the unnamed range, and the out-of-range code 18, which must go to 0 on increment and to 17 on decrement.